The main window opens with four tabs, but the first two pages, HTML-to-script and text-to-HTML, are empty. Users cannot paste or load input, pick a conversion mode, add or change a header, or copy, save and preview the result. The header dialog behind "Change Header" also does not exist yet. These pages should be working, with highlighted panes. Their panes and options, and the header dialog's settings, should keep their state across tab switches for the whole session.

Right now BuildPages only creates four bare QWidget sheets, names them from kPageNames and adds them to pageControl_ with their tab labels. CreateDialogs makes only the about dialog, TForm3. Nothing fills the sheets. I want each page's widgets to live in a view object parented to its sheet, HtmlScriptView on sheet 0 and TextHtmlView on sheet 1, so the window stays a thin shell. That means keeping the sheet pointers in a local array instead of discarding them. The highlighters have to exist before the views take raw pointers to them, so I build highlighters_ with MakePaneHighlighters in the constructor, right after desktop_ is set. The header templates live in the window as well, because both the text page and TForm2 edit the same set.

The "Change Header" button needs form2_, but BuildPages may run before CreateDialogs. So I pass TextHtmlView a lambda that calls form2_->exec() only when clicked. By then the dialog exists, provided CreateDialogs still runs during construction; I should check that order. The dialogs are built once and only hidden when closed, so their controls keep state. I'll leave a comment saying so. The header needs accessors for the views, the header form and the templates. Tests should confirm that pane text and radio/checkbox state survive page switches, that paste with an empty clipboard clears the input without resetting the output, and that a missing file reports the expected error.